The find/report dialog shows the same "Analyse" title for every non-search report kind, so users cannot tell from the window caption which report they opened. Each report kind should show its own title, and non-ASCII titles should display correctly.

Right now the CFindMessageDlg constructor picks the caption with a ternary. ReportKind::kSearch gets "Find Message(s)" and every other ReportKind gets the literal "Analyse". Since report_ is already kept, the window itself knows which report it is, but the title ignores that. The report texts that are kept per kind (ReportTextsOf) probably already hold a title string, so I want the caption to read from there instead of hardcoding one word.

I keep the search branch as it is and, for other kinds, use ReportTextsOf(report).title. Both arms have to be wxString so the ternary has one type. The title is probably a UTF-8 char string, so I wrap it with wxString::FromUTF8 rather than relying on implicit locale conversion, which could garble accented text. I still need to check that every ReportKind has a non-empty title in ReportTextsOf. A test should open the dialog for each non-search kind and check that GetTitle() matches that kind's title, including a non-ASCII case, and that kSearch still shows "Find Message(s)".